When USB is unavailable, or when this user lacks permission to open a phone's bulk interface, the device link cannot tell the user: the monitor reports nothing and the open failure looks like an ordinary failure. The link should report "no permission" and "no USB" as their own states. The busy retries and the recovery delay should also be driven by a clock the tests can control.

Today DeviceLinkOptions has the event source, the transport opener, busyRetryInterval and recoveryDelay. The waits go through a free sleepFor helper in the implementation file, which calls TaskClock::sleepUnlessStopped directly, so a test has to wait through real time. I want to add a TaskClock to the options and make sleepFor a const member that sleeps on options_.clock, returning false when a stop request cuts the wait short. That puts the link on the same clock type the USB monitor options are moving to, and it keeps the stop-token semantics unchanged. A default-constructed TaskClock probably keeps real time, but that still needs a look.

The opener comment has to describe the new UsbError kind. exclusiveAccess still means another program holds the interface and is retried. access means this user may not open it. In run, an access error publishes noPermission for the device and returns without retrying. Separately, handle maps an Unavailable event to noUsb with its reason, and describe gets cases for both new states. Tests should pin down three things: access gives noPermission with no retry, Unavailable gives noUsb, and a controlled clock drives the busy retries and the recovery delay, including when a stop request interrupts the wait.